Some database-related failures have no shared message text in Portuguese. Examples are a missing establishment record and the database not returning the current date and time. These cases need fixed texts that operators see consistently in the system's message boxes, not ad hoc strings or silent failures.

The message-texts header already holds shared QStringLiterals for database situations such as registroNaoLocalizado, violacaoIntegridade and registroJaExiste. The new message-box code reads msg::title from it, so this is where user-visible wording lives. Two situations have no entry yet. In one, the establishment row the system depends on does not exist. In the other, a query for the server's current date and time returns nothing. Callers that hit these would probably build their own strings, and the wording would drift.

I am adding two inline constants in the same style, placed with the other database messages and before the printing section. They are plain text, and the box sets Qt::PlainText, so the accented characters and punctuation display as written. The call sites that detect an empty establishment or a missing date/time still need a look so they show these texts through BoxMessages::info. A test could check that those paths show exactly these strings.